Today the program keeps its settings file in the folder it is started from. It also falls back to that same folder for the file list: on the first start, when the saved folder is gone, and when a typed path is refused. That suits a portable copy. An installed copy, though, usually cannot write there, and users expect their settings and pictures in their own folders. The installed program should keep its settings in the user's configuration folder and fall back to the user's pictures folder. A portable copy should keep working as before.

Right now frmMain::Form_Load takes one folder, forms_.programFolder(). It builds IniDatei from it, passes it as the default to ReadText for the saved path, and uses it again when setPath fails with ErrPathNotFound. Pfad_LostFocus resets a refused entry to that same folder. So the settings location and the fallback folder are the same thing, and the whole problem comes from that. I don't want to branch on "installed or not" inside each form. Instead, Forms will carry a places value with a settingsFolder and a defaultFolder, and the forms will only read whichever one they need. A convenience constructor that takes a program folder keeps tests and portable use identical.

One edge case is that the user's settings folder may not exist yet on a first run. So closeStep creates it just before settings::Write, instead of assuming it is there. Reading from a missing folder is fine: the reads just fail and are skipped. Pfad_LostFocus and the test helper that makes subfolders have to switch to the new accessor. The test should build an installed Forms with separate settings and pictures folders. It should check three things: that the first start and a vanished saved path both land in pictures, that a refused entry resets to pictures, and that closing writes Path into the new ini file.